In-context editing trusts the relation path it is given. If that path was read before one of its relations was deleted, an edit such as adding a decomposition or renaming an attribute goes through a context that no longer exists. Such edits should be refused with the invalid-context-relations error, and the hierarchy should be left untouched.

Right now checkPath checks that the bottom relation ends at the entity being edited, or checks below the path. It never asks whether each relation in ContRels is still live. A caller holding a stale ObjRelations, for example one whose press slot on Line A was soft-deleted through rel_deleted, gets its edit applied as though that context still existed. I want the refusal at the start of checkPath so that every in-context edit passing through it gets the check. Each relation's rel_deleted flag should be read straight from the Relation table, not from the loaded objects, which are the ones that may be stale. A row that is missing or marked deleted raises catalogueError with InvalidContextRelations. Reading the column needs the Field helper and its header.

The test should mark the first relation in context_ as deleted by direct SQL, then try both AddDecomp and SetAttributeValue on kt_Name. It should assert that each one fails with objectError(25), that hierarchyState is unchanged, and that the worker keeps the name "Press". That proves the refusal comes before any specialization is made.